The Spline3D and PolyLine classes expose far more than their callers use. Spline3D has knot deletion and whole-knot get/set, setters for knot type, line type, material ID and relative handles, a reset knot type, knot equality, a segment-and-parameter lookup, per-segment length, and a bounding-box method that fills a public field. PolyLine has insert/delete, bounding-box building and per-piece interpolation. All of this still has to be kept correct and tested. I want both classes cut down to what is used, with the header documentation describing only what remains.

Spline3D currently offers a full editing layer on top of its knot list. DeleteKnot erases a knot and calls Edited. GetKnot and SetKnot copy whole knots. SetKnotType accepts the special KTYPE_RESET, which runs AutoHandles on the knot, writes the results as its in and out handles, and marks it KTYPE_BEZIER. SetLineType, SetMatID, SetRelInVec and SetRelOutVec are also there. On the query side there is FindSegAndParam, which calls Locate and then bisects along the chord to recover a Bezier parameter, and SegmentLength. ComputeBBox writes a public bbox member. SplineKnot also defines operator==. My reading is that none of this is used outside the tests, but I will confirm that with a project-wide search before deleting anything.

The problem is upkeep, not a bug. Each of these members needs its own validity checks and its own place in the cache invalidation scheme, and they are not consistent with each other. SetMatID, for example, does not call Edited, while the other setters do. FindSegAndParam also carries its own 60-step bisection that nothing else needs. Code like this drifts quietly, because nothing depends on it except its tests.

I considered marking these members deprecated or leaving them in place with a note. I prefer removing them. Removal makes the compiler point at any caller I missed, and it lets the header comment describe the remaining behaviour exactly. That means deleting the KTYPE_RESET constant and its doc line, and changing "SplineLength() / SegmentLength() use the same arc lengths" so it names only SplineLength. Locate and the chord-fraction path stay, because InterpCurve3D and TangentCurve3D still use them. AutoHandles loses its SetKnotType caller, so I need to check that ComputeBezPoints still calls it; otherwise it becomes dead code. GetBBox stays. ComputeBBox and the bbox field go, along with its TimeValue parameter.

PolyLine gets the same treatment. Insert and Delete, GetBoundingBox and BuildBoundingBox, and InterpPiece3D and TangentPiece3D are removed. The bdBox field itself has to stay because callers may read it. Nothing will fill it any more, so its comment must say that it is left empty rather than pointing at BuildBoundingBox. Whole-curve interpolation, CurveLength and Reverse remain. I also need to check the PolyShape-level code further down that file for anything that used the removed PolyLine helpers.

The tests lose every assertion on the removed API. In the straight-length test, dropping the SegmentLength checks would leave only the total length. I want to keep some per-segment coverage, so I will add an assertion that InterpCurve3D at 0.25 with PARAM_NORMALIZED lands on (5,0,0), the midpoint of the first chord. In the cache-follows-edits test I drop the DeleteKnot step, so it ends after closing the spline. The reset assertions go from the ComputeBezPoints test, the FindSegAndParam checks go from the parabola test, and the DeleteKnot and SegmentLength lines go from the degenerate tests. The remaining assertions in those tests still cover arc-length sampling and tangents.

After this, the suite should still confirm that SplineLength is the sum of the chords for every way of making the segments straight. It should confirm that closing the spline invalidates the length cache. It should confirm that zero-length segments borrow the next direction, and that an empty spline gives zero points, a -1 knot type and an empty box. The build itself acts as the check that no caller used anything removed.